Disabled skinned controls fade against the wrong piece of background. The faded image does not match what sits behind the control, and the mismatch grows the further the control is from its parent's top-left corner. A disabled control should blend with the background directly behind it.

Today BlendDisabledImage in TSkMainWnd passes ApplyDisabledEffects the window's PosInParent from GetWindowGeometry as the offset, together with GetWindowParentBgRef(::GetParent(wnd_)). The spin, track and scrollbar windows repeat that same call inline. The edit, bit button and scrollbar controls pass {Left(), Top()} with a bg they already hold. As I read it, the background for a window already starts at the window's place in its parent. Adding the position on top of that samples the wrong area. A control at the parent's origin hides the error, which is probably why it went unnoticed.

The fix is to ask GetWindowParentBgRef for wnd_ itself and pass an offset of {0, 0}. I considered keeping the offsets and fixing the background lookup instead, but the control paths already hold window-local backgrounds, so a zero offset everywhere is the consistent choice. The spin, track and scrollbar windows should call BlendDisabledImage rather than carry their own copies, so the rule lives in one place. The speed button's local background needs the same zero offset. A test should disable a control placed away from the origin on a patterned parent and check that the faded pixels follow the background under the control, not a shifted patch.